The Options dialog is the only one of the main window's secondary dialogs that gets built at start-up. The find/replace dialog, the add dialog and the About box are made only on first use, in the language then in force. Start-up therefore does extra work, and the language is picked in a roundabout way: the dialog's construction chooses it. It should be made on first use like the others, open with the current language selected, and from then on hold the language selection. The tests should treat all four dialogs alike, including checking the Options dialog's caption after a language switch.

Right now TForm1's constructor builds Form4 as a public pointer member. Its construction calls applyLanguage(). applyLanguage() in turn falls back to m_systemLangId while Form4 is still null, and the constructor then applies the texts to Form4, Editing, Translation and TranslationFiles by hand. So the start language is tied to a dialog the user may never open. I want Form4 to be an accessor like Form2(), Form3() and Form5(), backed by m_form4 and built lazily.

The constructor can call applyLanguage() directly, since m_language is already initialised from the system lang id. That also lets m_systemLangId go. In applyLanguage(), m_language is read from the dialog only if m_form4 exists, and the later applyTexts call goes through m_form4.

When the dialog is first made, it is given the current language through texts::languageLcid(m_language). Its creation calls the apply callback once more, which should leave everything unchanged. Since m_form4 is not yet assigned at that point, I then call applyTexts on it explicitly. It is worth a look that languageLcid round-trips through languageForLangId for every language, or the dialog would select the wrong one. ToolButton9Click now goes through Form4().

Every test use of window->Form4 becomes window->Form4(). The test that no dialog is visible at start keeps passing and now also exercises lazy creation. The dialog-texts test gains Form4's windowTitle, expected to equal t.Form4Caption. It runs both when the dialogs are made before the switch and when they are made after it, which checks that a dialog made late takes the language then in force and one made early follows the switch.